When a game has a name, problems found in its game screens are reported under a path that starts with plain "game", while the element walk reports the same tree under "game[name]". Screen findings should use the same root path, so both kinds of report line up and can be matched.

CheckScreens builds each screen's path as "game/gamescreens/gamescreen[" plus the screen name plus "]", always with a bare "game" root. The element walk writes the root as "game" only when the game has no name, and as "game[" + name + "]" otherwise. So for any named game, screen findings point at a path the element walk never writes. I compute the root the same way once, before the loop: GetName() empty gives "game", otherwise the bracketed form. Each screen path then hangs off that root. I keep this local rather than reusing ElementPath, because that helper works on a pugi node and CheckScreens has only the TGame object.

The place where ElementChecker is built in CheckDefinitionElements is also being touched to pass extra arguments; I still need to check what those arguments mean. A test should cover a named game, expecting "game[Foo]/gamescreens/gamescreen[Main]", and an unnamed one, expecting "game/gamescreens/gamescreen[Main]". It should also confirm that each of these matches the path the element walk reports for the same node.